The today glance (the tray panel, its tooltip and `orbel-cli today`) never shows the lunar date in any names other than English, and it never shows a festival. The `{names}` and `{festival}` fields always come out empty, whatever country is chosen. Users of the Chinese, Vietnamese, Japanese and Korean calendars expect to see today's lunar date in their own script and the day's festival at a glance. The glance should use the chosen names and the country's festivals, so it agrees with the main calendar.

Today `ComputeToday` takes a `DayWords`, and the only implementation, `EngineDayWords`, returns `std::nullopt` from both `LunarDateInNames` and `FestivalOf`. As a result `namesText` and `festival` are always empty. On top of that, the CLI and the test helper `SettingsOf` hard-code `Names::English`, so the names setting never reaches the computation.

I will replace the stub with a real implementation, renamed around the glance as `GlanceWords` / `CalendarGlanceWords`. It will draw on the engine's existing name and festival tables through `LunarDayWordsOf` and `FestivalsOfDayText`. I am not adding a separate names layer in the views, because the engine already owns those tables. For the English names `LunarDateInNames` returns nothing, and when `chl.valid == 0` both methods return nothing. The engine's answer can also be empty, and in that case they return nothing too, so the format fields stay empty rather than showing blank text.

The settings now carry `asObserved` and `referenceArcMinutes`, so `operator==` has to compare them as well, or else the model's change detection misses those edits. Every user of the old name also needs updating: the model, the session, the benchmark and the CLI. The CLI should take `--names` and pass it through.

In this test file, `SettingsOf` gains a names code that it resolves through `NamesFromCode`, defaulting to "en". The case table can then give an optional fifth column for the names. The tests should pin down:
- fixed days in non-English names, showing the lunar text and a festival;
- English still showing no names text.